The device controls on the laboratory bench cannot be used from the keyboard. A student who cannot or would rather not use the mouse has no way to reach a settable device and open its value dialog. They also cannot explore an area device to read its description, and focus leaves no visible mark on these controls. Settable device labels should be reachable with Tab, turn red and show a focus frame while focused, and open the value dialog on Enter or Space. Described areas should show a focus frame and their description when they take focus. Measurement edits should report when they gain or lose focus, so the page can react.

Today TDevLabel reacts only to the pointer. enterEvent turns the text red, leaveEvent sets it back to black unconditionally, and a mouse press and release produce clicked(). Nothing handles keys, and nothing is drawn when the label has focus. TDevShape paints only when m_outlineShown is set, so a focused area would be invisible. The page learns about a shape only through mouseMoved. TDevEdit emits mouseMoved and draws itself, but it never tells anyone when it takes or loses the keyboard.

For the label, I tie the red colour to two sources, the pointer and the focus. leaveEvent keeps the red if hasFocus(), and focusOutEvent keeps it if underMouse(), so whichever state ends last decides the colour. Enter, keypad Enter and Space should act like a click. I check them with kelvo::isActivationKey, the same helper the bit button's new Enter handling uses, so one rule defines the activation keys. I skip auto-repeat so that holding a key does not open the dialog several times. I emit a separate activated() signal rather than reusing clicked(). The page wants to place the dialog at the label instead of at the cursor, which is probably what DeviceKeyPress and setDeviceValue handle. Other keys go to QLabel. paintEvent draws the label as usual, then adds kelvo::drawFocusFrame over rect() when focused.

For the shape, the early return must no longer skip painting when the outline is hidden, because a focused area still needs its frame. Only an empty size returns early now. The frame is drawn inset by FocusInset, one pixel past the 3-pixel OutlineWidth, so the black outline and the dotted frame never cover each other. After the frame, the outline is painted only if m_outlineShown. The focus handlers call update() so the frame appears and disappears, and they emit focusChanged(this, bool). The page can then show the description as it would for the pointer. TDevEdit gets the same pair of focusChanged emissions after calling the base QLineEdit handlers, so its caret and selection behaviour is unchanged.

Several things must happen elsewhere for this to work. The page has to decide which controls accept focus: settable labels and described areas, but not fixed devices or meters. It also has to order the tab stops by the schema and connect the new signals, which the orderTabStops and connectDeviceKeys declarations suggest. The header comments should describe the keyboard behaviour. One edge case needs care: a shape with zero width or height still paints nothing. Another is a label the pointer leaves while it is focused, which must stay red.

Tests should cover several points. The Tab cycle starting from the stop button should reach the variants, then the settable label, then the described shapes in schema order, then the actions, and the order must hold after the page is rebuilt. Return, keypad Enter and Space should open the value dialog, while other keys should not. Focusing a shape should show what the pointer would show. The focus frame should actually change pixels, which a row-by-row comparison of screenshots taken with and without focus can check.